A file that converts to its end from a damaged input is counted and shown as a plain "Done" today, and the run summary can say all conversions completed. Such rows should read "Done with errors", show what went wrong in their status, and not count as converted. A stopped or failed conversion that kept a partial output should say where that output is.

Today TRunCounts has only Done, Failed and Stopped. The main window picks the row's Progress text inline: Fail on an exception, Abort when the user stopped the queue or the task did not finish, otherwise Done. A finished task with a problem therefore lands in Done, and AllDone() reports success. I'll add a Partial count that AllDone() must see as zero, and move the choice of text into RowResultText(failed, stopped, problem), which the window can call. I'll do the same for the status text with RowEndText(message, problem, partialFile). Both are pure functions, so they can be tested without the window.

The precedence is the subtle part. A failure beats a stop, and a stop beats a finished file's problem. For the status, the failure message wins over the problem. The note about the kept partial file is joined with "; " when there is already text, and stands alone when there is not. CountRunResults has to count kStatusPartial, and RunSummary needs a "done with errors" part. Tests should cover all five endings and the counting with one partial row.